Looking up an atlas's PDF location goes through a live sheet cursor on the edition's location workbook. Each lookup runs an "id=…" search, reads two text fields and then rewinds the cursor. Reading the sheet once when the workbook opens would be better. Later lookups by atlas id should then come from memory, with no cursor state to reset or get wrong.

Today openLocationWorkbook opens a SheetCursor on "[Sheet1$]" and prepares a search on "id". lookupAtlasFile builds an "id=" + atlasId criterion string and reads the fields 图集所在文件夹 and 文件名 through fieldText. It must then call moveFirst so the next find starts at the top. The header also has to keep the cursor declared before the connection so that destruction order stays correct. All of this is a lot of stateful machinery for a simple id-to-(folder, file) lookup that runs once per atlas while the tree is built.

I'll have the connection read "Sheet1" into rows and build a small LocationTable from them. lookupAtlasFile then becomes a find on that table, returning a row or null. The trailing moveFirst goes, the path-joining logic stays unchanged, and the header member order no longer matters. Criterion parsing leaves the fuzz targets, and the cursor leaves both the fuzz targets and the timing tool. Tests should check that a missing id yields an empty result, and that an empty folder or file still yields nothing.